In the editor, three menu entries still do nothing useful: File › "Associate with extensions...", Help › "About..." (F1) and Help › "Keyboard shortcuts". Their windows are now ready, or nearly so, but the menu still treats them as unavailable. Users should be able to open each window from its menu item, and About should also open with F1, like the other working menu commands.

Most rows in kRows point at an editor click handler. These three instead carry a nullptr handler, a window number (29, 2 and 98) and a final boolean that is false. I read that as "this row opens window N, but the window is not ready yet", so the menu probably keeps them inert. The Keyboard shortcuts window, TForm98, now gets real content: a read-only two-column table of 13 rows. That means it can be exposed. I am not adding dedicated handlers such as an About1Click. The table already supports opening a window by its number, so setting the flag to true is the smallest consistent fix and keeps each row declarative.

Before doing this, I still need to confirm that windows 2 and 29 are actually built, because enabling an empty window would be worse than leaving the entry inert. About is marked kModal, so it should open modally, and F1 should reach it through the row's shortcut. Form18 also changes, but only its comment: it is created at start-up and never shown, and no menu item opens it. A test should check that each item and F1 opens the correct window, that About opens modally, and that the shortcut list is read-only with 13 rows.